When the arpeggiator follows an external MIDI clock, it only places evenly spaced steps: one step every N clock ticks, each as long as the measured tick interval times N. The timing settings that work when steps follow the typed tempo are lost under clock. Swing is one, since the second step of each pair should fall late and the two halves of a pair differ in length. The triplet and dotted feels are another, since a dotted 32nd is 4.5 ticks and so does not fit a whole tick count. A clock-synced arpeggio should swing and use these feels just like a free-running one.

Today `Band::tick` asks the clock follower for a step with `Tick(lTime, ticksPerStep())`, which returns a bool. The step length comes from `clock_.StepPeriod(ticks)`, falling back to `typedPeriod()`. The note length is `Arpeggiator::CalcDuration` with the Sustain code. Nothing about feel or swing reaches the clock path. Since `TicksPerStep` is just 3 × resolution, every step is the same length and lands on a multiple of that. A swung or dotted grid cannot come out of a single per-step tick count. A dotted 32nd needs 4.5 ticks, and swing needs two different spacings in turn.

The way out is to count in pairs of steps rather than single steps. A pair always spans a whole number of ticks: 2 × TicksPerStep, scaled by 2/3 for triplet or 3/2 for dotted, which gives 9 for a pair of dotted 32nds. The second step of the pair falls on the tick nearest the swing's share of the pair. The follower gains `TicksPerPair`, `SecondTick` and `TickPair`. `TickPair` returns 1 for the first step of a pair, 2 for the second and 0 otherwise, and the old `Tick` becomes a wrapper over it. I could instead try fractional tick positions per step, but ticks arrive as discrete events. Snapping the second step to the nearest tick is the honest result, and a pair keeps the song-position arithmetic integral. In Band I replace `ticksPerStep()` with `pairTicks()` and `secondTick()`, and pass both into `TickPair` for 0xF8 in `CountClock` too. That way the count advances identically whether or not we follow.

The halves of a swung pair differ, so each step's period must be measured over its own span. The first step lasts `second` ticks and the second lasts `pair - second`. I add a `measured(double ticks)` helper that multiplies `clock_.TickInterval()` by the tick count. It clamps the result between 8 and `Arpeggiator::kLongestStep` and rounds it checked into int16. A slow dotted whole note cannot overflow, and a fast clock cannot produce an absurdly short step. For loss detection and the kept period after loss there is no single "this step". Here I use `measuredStep()`, which is the mean step of half a pair and can be fractional for dotted feels. That matches what the engine falls back to when it steps on its own.

The typed fallback now comes from the engine, `Arp.TypedPeriod()`. Tempo is stored in tenths and only the engine knows whether exact steps or feel apply, so I drop Band's own `typedPeriod()`. Likewise `Arp.DurationFor(period)` replaces `CalcDuration` with Sustain, so the gate percentage is respected under clock. `PlaceNextStep` gains a slot argument, `step - 1`, which tells the engine whether this is the first or second step of a pair. Things like accent counting and grid placement probably rely on that.

There are edge cases to handle. `SecondTick` must clamp to between 1 and pairTicks−1, so a swing at 0 or 100 never collides with the pair's first tick. A one-tick pair must not divide by zero, which the max(1, …) guards cover. Rounding should be half to even, so 50% swing on an odd pair like 9 picks a predictable tick. A stopped clock still returns 0 and measures nothing. The first tick of an absent clock still starts at position 0, which is a first step. Until two ticks are measured, the step takes the typed period.

Tests should pin down several things. `TicksPerPair` should give 12, 8 and 18 for a 16th at straight, triplet and dotted feels, and 9 for a pair of dotted 32nds. `SecondTick` should handle rounding and the clamps at the swing extremes. `TickPair` should return the 1/2/0 sequence across several pairs. `Tick` should stay compatible for straight timing. In Band, a swung clock should give alternating long and short measured periods. Loss handling should keep the mean step.